The figure passes need to know when a figure's bounding sphere lies wholly between the near and far planes. Only then does GL clip nothing of it in depth, so a closed box is seen from outside and its back faces can be hidden safely. Today only the "wholly outside" test exists, which cannot answer that.

Today `sphereOutside` takes the frustum's six planes and reports a sphere as outside only when it lies beyond one of them by more than a padded radius, `1.05f * radius + 0.05f`. That margin lets anything that might touch the view volume count as inside. The batched figure passes now want a second question answered: is the whole sphere strictly between the near and far planes? If it is, no part of a box in it is clipped in depth, the camera is outside every closed box, and back faces can be culled.

I'll pull the margin into a small static helper so both tests pad the radius the same way. The new test walks only planes 4 and 5, which are near and far. It returns false as soon as the signed distance to either plane is at most r, so the test is conservative in the opposite direction from `sphereOutside`. The planes 0–3 are not needed: a box cut at the sides is still seen from outside. A test should pin spheres that straddle the near plane and ones just past the margin.